When the Analysis Type dialog is left, it writes its selected item back into the project again, even when the user has not picked anything new. This overwrites a type or subtype that was changed elsewhere in the meantime, for example by a save. Leaving the dialog should write only a selection the user actually changed.

Right now TRadioAnalysis::CommitFields returns false when no item is selected. Otherwise it calls ApplyAnalysisItem with the current ItemIndex. That runs on a click, and it probably runs again when the dialog is deactivated. So a subtype set while the dialog stayed open, such as one set by a save that the dialog never saw, gets overwritten with the subtype that goes with the radio item. The fix is to remember the last index that was loaded or committed. LoadFields records it once the buttons are set, and CommitFields does nothing when the index is still the same. I prefer this to re-reading ProgramData at commit time, because the dialog cannot tell which subtype its item implies. TOptionTableDialog needs the same guard for its checkbox.

There are a few edge cases. With no selection the commit still returns false. A click applies the item at once and records it, so a later deactivate does not write it again. The header needs the new member, which starts at -1, and the comment should describe this. A test should click an item, set AnalysisSubtype behind the dialog's back, deactivate the dialog, and check that the subtype is still the one set behind its back.